The BlastEm save-state writer fills the YM2612 section with placeholder bytes. A state saved from a moment therefore loses the chip's timer setup, the time left to each timer's overflow, the overflow flags and the latched register address. Now that reading that section recovers these values, writing should store them too, in the layout BlastEm expects. Then a moment survives a write and read round trip with its YM timers intact, and a saved state loaded in BlastEm keeps timer-driven sound and timing running as they were. Parts the moment does not model can stay zero.

Today WriteBlastEmState emits section 4 as 400 bytes of 0x44, so nothing about the YM2612 reaches the file. The reading side now has a ym_part layout: part I registers 0x21–0xB7, part II 0x30–0xB7, 24 operators of 10 bytes, 6 channels of 8, 6 more bytes, then the timer control byte, timer A u16, timer B u8 with a sub-count nibble, six bytes I don't model, the status, the latched register and its part. I'll build the section to that layout in a BlastEmYm helper. The register file stays zero apart from 0x24–0x27, which hold the programmed A (high eight bits and low two), B and the mode. Everything after the status and part bytes is zero padding for clocks and the last status.

The tricky part is the counters. The moment keeps CounterA and CounterB as samples left to overflow, but BlastEm counts up, A to 1023 each sample and B to 255 once every 16 samples. So when timer A runs (mode bit 0) I store 1024 − CounterA, and otherwise the reload value A. For B (mode bit 1) I take c = max(CounterB − 1, 0) and store 255 − c/16 as the count. The sample count goes in the high nibble of the next byte as ((16 − c%16) % 16) << 4, so that the reader's wrap arithmetic gives CounterB back. When B is stopped I write B and a zero nibble. The control byte gets only mode bits 0–3. I never set the "just started" bits 6–7, so the reader takes the plain 1024 − a path for A, while the full mode, high bits included, lives in register 0x27. The latched address splits into a low byte and a part flag for bit 8.

Tests need the test moment to carry a YM state with both timers running, a flag bit set and a part II address, marked YmKept, and the field map to compare A, B, mode, flags, both counters and the register. CounterB should not be a multiple of 16 so the nibble math gets exercised. Mednafen keeps none of this, so its expectations should drop those fields and report YM kept as false.